Strings are serialized through a call that takes the text by value as an optional, so each string in a game state is copied just to be written. The wire size of a string also can't be known without writing it. The body encoder needs both: strings written without a copy, and an exact byte count up front, so that a body that does not fit leaves the buffer untouched.

Today writeString takes tl::optional<std::string> by value. It writes 0x80 for null and 0x81 for empty. A text of two or more bytes that are all below 0x80 goes in the ASCII form, and anything else goes in the UTF form. The new encoder visits a const GameState, and it runs once to size the body and once to write it. Wrapping every string in an optional copies it on each of those passes. I will add an overload that takes a const std::string*, where null means a null string. The optional version will just forward to it, so there is one encoding path and both forms always agree.

stringSize has to mirror those branches exactly. Null and empty take 1 byte. The ASCII form takes n bytes. The UTF form takes lengthFieldSize(n + 1) + n. A text in the UTF form longer than kMaxStringLength can't be written, so it returns SIZE_MAX, and the caller then sees that no buffer is big enough. Tests should check that stringSize equals the count writeString returns for null, empty, single-byte, ASCII, non-ASCII and over-long texts.